When a grade is given from the seating plan, the grade menu animates in starting from the centre of the clicked seat tile, which lies outside the menu's final rectangle. Because the menu is drawn over the plan's last picture, this flight leaves a visible trail. The menu should appear next to the tile without smearing the plan.

In NoteGeben I place the menu to the right of the tile, or to the left if it would run off the screen. I clamp y so the menu stays on screen vertically. Then I call einblenden with the tile centre as its starting point. That centre is always outside the menu's rectangle, since the menu sits 8 pixels beside the tile. So the fly-in animation passes over plan pixels it never restores, and the trail stays behind. I don't want to change einblenden itself or drop the animation. The smallest fix is to choose a starting point inside the menu's own rectangle.

Clamping the tile centre into [x, x+Breite] × [y, y+Tiefe] gives the point on the menu's edge closest to the tile. The animation still visibly comes from the tile's side. It works for both the right and the left placement, and for a vertically clamped y. The other arguments stay unchanged. A test should check that the starting coordinates always lie within the menu's bounds, including near the screen edges.